When a vector layer (DXF, GML, GPX, KML, DGN) is opened from files held in memory, it still takes its OpenTime from whatever file happens to sit on disk at the same path. An old file there gives the in-memory layer a stale date. The layer should carry no disk date in that case, and opening it must not disturb the files on disk.

Each format's setUp asks GisFileAge(Path) near its end and, if the age is non-negative, writes it into OpenTime. GisFileAge looks only at the disk. A layer read from an in-memory source with the same path therefore picks up a date from an unrelated file, or from an older copy of its own. GML also calls GisRecoverFileSet on the path and its schema path. That probably touches or restores files on disk even when the layer never reads them. My fix is to send both calls through layer-level helpers, fileAge and recoverFileSet. These can see that the layer's files come from memory: they give no age and do no recovery. Fixing this once in the base keeps the five setUp bodies alike. recoverFileSet takes a lambda, so the schema path is only computed when recovery really runs. I still need to check the base class for how it knows the source is in memory.

The test runs every case. It writes the files to a folder, takes an in-memory copy of them, sets every file on disk to 400 days old, and then opens the layer from the in-memory copy. It then checks that OpenTime is well past that disk age (more than 300 added to GisFileAge), which shows the old date was not used. It also reads two objects to confirm the layer still loads its geometry.